The memo and the text box each refresh their context menu items one caption at a time, and each carries its own copy of the check that decides whether its menu or an assigned/design-time menu shows on right click. This duplication can drift between editors. The menu-state logic and that decision should live in one shared place, with unchanged behaviour.

Today TpxMemo::UpdatePopupMenu makes six EnableEditMenuItem calls, each scanning the menu for one caption. TpxTextBox makes five, because it has no Undo. TpxMemo::ContextMenu and TpxTextBox::ContextMenu each repeat the same test of PopupMenu() or a scene at design time, with matching comments. I replace the per-caption calls with a single UpdateEditMenu that takes a TEditMenuState holding all six flags. The struct's field order, Undo, Cut, Copy, Paste, Delete, SelectAll, must line up with the positional braces at the call sites. A menu without an "Undo" item simply never matches that caption, so the text box passes false for it. A struct rather than loose bools keeps every call stating the whole menu at once.

The ownership test becomes ShowsOwnMenu(TpxVisualObject*), which uses Scene() instead of the FScene field so that it works from outside the class. That means the shared source needs the scene and visual-object headers. The enabling conditions must carry over exactly, including the memo's password-char checks on Cut and Copy. Tests should pin each item's enabled state for both editors, and that an assigned or design-time menu still replaces the editor's own menu.